Text set in the "WingDings" font, such as check boxes and sort arrows, draws as stray Latin letters on screens that have no Wingdings font installed. Those marks should appear as the matching Unicode symbols: empty box, ticked box, up arrow and down arrow. Otherwise check states and sort direction are unreadable. Text in every other font, and machines that do have Wingdings, should stay exactly as they are.

Today TQtCanvas turns model text into a QString with ToQString in three places: TextOut, PaintClippedText and TextWidth. The font's family may be swapped for an installed one, but the characters are not touched. A "WingDings" character such as 168 or 254 is then drawn from some fallback font as a diaeresis or a thorn. Fixing the family alone cannot help, because no installed Unicode font puts those symbols at those code points. I plan a shared helper, ScreenText(utf8, font), next to ToQString. It checks the font name case-insensitively. When the name is WingDings and the Wingdings family is missing, it maps 168, 254, 233 and 234 to U+2610, U+2611, U+2191 and U+2193. In every other case it returns the plain conversion.

All three canvas paths must use the helper. If TextWidth measured different characters than TextOut draws, the background fill and layout would no longer match the glyphs. A test should check the four mappings, that the mapped characters have glyphs in ToQFont(symbols), and that text in other fonts is not changed.